Start-up of the main window is slower than it should be. Every settings page gets all of its colour rows, font rows and contrast warning signs created and wired before the window appears, even though only one page is visible then. Many users never open most of the pages. The rows of a page should be created the first time the page is shown. When they appear, they must already be visible, show the current style values, reset states and tooltips, and take part in the preview styling. Start-up should do only the work for what is on screen.

Today wireEditorRows assumes that every entry in rows is a real widget. Before it runs, the rows are probably built for all pages at once by buildEditorRows. It calls setUpContrastHints, which makes a sign for every text key, and connects the pick, reset and transparency buttons of every colour row and the font and reset buttons of every font row. So the cost of all pages is paid before the first paint, however many pages the user ever opens.

I want a page's rows to be created, wired and filled in when the tab widget first makes that page current. I will connect QTabWidget::currentChanged to a per-page builder on MainWindow. It keeps a QSet of built pages, ignores -1 and pages already built, and then calls a page-scoped version of the row builder. I will keep buildEditorRows as a loop over that per-page function so that callers wanting everything still work, and move its rowHelp assertion there. The per-page builder only sets What's This on help widgets it finds on its own page. One alternative is to build every page on the first tab switch, but that only moves the whole cost instead of spreading it. Another is to give unbuilt pages placeholder widgets, but that still creates widgets. Null entries in rows, zero-initialised with rows{}, are the cheapest choice. Then each consumer has to tolerate them.

That sets the consumer list. showColour and showFont return early when the row's swatch or name is null. showRowStates checks each reset button and the over-stripes pick before using them. setUpContrastHints takes the page and only makes signs for text keys on it, and showContrastHints skips keys that have no sign yet. initcolors can no longer disable swatches that may not exist. I need to check where that disabling belongs now, probably in buildColourRow. The line-height connection has nothing to do with pages and stays in wireEditorRows. The page that is current at start-up still has to be built once from wherever the window is set up, because currentChanged will not fire for it.

Building a page also has to catch up on work that start-up used to do for every widget. widgetsByName feeds the preview's style sheets, so the new page's named children go into it. tooltips(showtooltips) is applied again. The current values are pushed through showColour, showFont, showRowStates with the current style and styletable, and showContrastHints. There is also a Qt subtlety. Children added to a page that is already visible stay hidden until told to show. So if the page widget is visible, I show its direct children, except those with WA_WState_ExplicitShowHide set. That exception keeps the contrast signs hidden when showContrastHints has just hidden them.

Alongside this, the preview is being kept aside and unstyled until it is first shown, so tests that read a preview style sheet or the list stripe state must show the preview first. The benchmark must enable the preview and step through every tab before measuring, or it would measure against null rows. The editor-rows header comment should say that a page's rows are built when the page is first shown.

A test should show the window, switch to each colour key's page in turn, and check that the key's pick button is visible. That pins down both lazy building and the hidden-child issue. The existing stripe and reset tests should keep passing once they show the preview, which shows that state set before a page exists is applied when it is built.